Edits to a project are scattered across the views. The main window, the property grid and the canvas each build their own undo commands, and each checks for itself whether the project is running. The module wizard also writes into a live module, and while it is open a new module already sits in the list. Every edit should go through the project document. Each should be one undo step, refused with a readable reason while the project runs, and leave no step when it changes nothing. Selection also needs to grow and shrink module by module.

Today the project document exposes Push and Changed publicly, and callers assemble commands themselves. TfmMain::NewModule calls AddNew on the level and shows the module while the wizard is open. On cancel it removes the module again, and on OK it pushes a TAddModuleCommand and selects the module. EditModule lets the wizard write straight into the module, then compares TModuleValues before and after to decide whether to push a TChangeModuleCommand. The property grid has its own SetInputValue that builds per-module before/after pairs. AddLink returns a bare reason string, PasteText returns a bool and DeleteSelected returns nothing, so how a refusal is reported depends on the call. Locking is checked by callers such as RefuseWhileRunning rather than by the document.

The cause is that the document owns the undo stack but not the edits. Every new view duplicates the same steps: snapshot, mutate, push, notify, reselect. Each one can also forget one of them. I want the document to offer each edit as a named operation. MoveModules, MoveByKeys, SetValue, SetInputValue, AddModule, EditModule, AddLink, PasteText and DeleteSelected should all return one result type that converts to false and carries a Reason. Push becomes private and does the lock check itself, so no edit can slip past it. The first redo applies the change, and every tenth change still keeps the work aside. The other way, leaving the views to mutate and only tightening the notification, would keep the lock and no-op checks spread out, so I reject it.

The wizard should no longer touch a module at all. It works on a plain TModuleText. NewModuleText gives the starting values, and RunModuleMaster returns an optional text. AddModule or EditModule then checks the text through ReadText and reports the field and reason of the first value it refuses. The component lookup moves in as well. AttachParameters goes away in favour of a Components getter, and AttachComponents re-attaches every module's lists after a rescan without an undo step. ParamsOfType settles the three cases: a registered type gives its component's lists, an unknown type gives empty ones, and no type leaves the lists alone.

For selection I am replacing SelectionTouched, where the canvas wrote focus marks itself, with Select, SelectModules, ToggleSelected, AddToSelection and IsSelected. All of them but IsSelected funnel into one private WriteSelection. It keeps only modules of the list shown, in the list's order. It ignores nulls and duplicates, and looks a single module up alone with IndexOf so it does not walk a large level. With no level it only drops the link and signals. SetProject should also signal SelectionChanged so the views pick up the selection a loaded project carries. Selection stays free while running and is no undo step.

The edge cases to be careful with are these. SetValue takes whole numbers only, with sizes at least 1. An empty input text removes that input's value. PasteText is refused when the text holds no modules. MoveByKeys now takes a delta rather than the old position, and presses close together on one module merge into one step. An edit that changes nothing is done without a step.

Other code has to follow. TfmMain, the property grid and the module master form (now SetValues and Values) need updating. The canvas should probably drop its Moving and SelectionTouched calls, and the edit commands should notify through TNotify. ModuleMoving is replaced by ModulesChanging, sent before a command gives modules other values, so the grid stops listening to the old signal. Tests should check four things. Each edit makes exactly one step, or none when nothing changes, and undoes cleanly. A locked project refuses with a reason and leaves the stack untouched. SetValue refuses non-numbers and size 0. The selection helpers keep list order, and toggling removes a module that is already selected.